When the configured lines-per-page text holds a number too large to count, such as "99999999999", "-99999999999" or "1e400", the page limit it produces is garbage. Such values should mean as many lines as a page limit can count, negative ones likewise, so an oversized setting means no break rather than nonsense.

Today linesPerPage trims the text, returns 66 when no digit is read, and otherwise returns int(vb::Val(t)). A value beyond int's range makes that conversion meaningless. Even values that fit overflow once pageLimit multiplies them by 216 twips per line. So the bound has to be the largest line count whose twips still fit an int, which is 2147483647 / kLineTwips. I'll publish that as a constant beside kLineTwips so the tests can name it. Then I clamp the parsed double to plus or minus that bound before taking its integer part. Clamping only inside pageLimit would not do, because linesPerPage would still return garbage for the same text.

"1e400" does not even fit a double. For that I use tryVal and fall back to the bound, signed by a leading minus. The header comment on the declared range needs updating too. The tests should pin 99999999999, -99999999999 and 1e400 to the bound with matching signs, and check that pageLimit stays 216 times that count.